The two waitlist entry screens, hotel (CCI010) and golf (CCI020), each repeat the same search plumbing. Both subclasses spell out the same member and name conditions, and each carries its own period and name captions and its own validation messages. Both also rewire "typing clears the lookup" by hand. Any tweak to the search filters has to be copied into both screens. I want one shared definition so the screens cannot drift apart.

Today `WaitEntryScreen::Kind` carries four loose strings for search: startMessage, endMessage, periodCaption and nameCaption. `searchStatement(bool byEntry, bool byMember, bool byName)` makes every subclass append the entry, MAIN_MEMBER_NO and GUEST_NAME/ACCEPT_NAME LIKE conditions itself, while `bbtSearchClick` binds the matching parameters somewhere else. Only the entry condition really differs, by the sequence field, and Kind already knows that as seqField. So I'll have the base build the filter text and let subclasses just splice a `filters` string, in which each line starts with "   AND", before their ORDER BY. The header comment has to state that contract. The captions and messages move into a `SearchWords` struct that lives in waitlist/WaitKit.h, with HotelSearch and GolfSearch presets. The member/name conditions and their binding come from a `MemberFilter` helper, so the SQL text and the parameters stay paired in one place.

The repeated textChanged→edtChange connection becomes a protected `changeOnTyping(QLineEdit*)`, which needs the QLineEdit forward declaration. A test should check that the generated statements still filter by WAIT_DATE plus KEY_SEQ or WAIT_SEQ when a pending entry exists. It should also check that empty member/name leaves no stray conditions or unbound parameters, and that each screen's captions and messages stay unchanged.